QML code cannot create the account-service (main site) API controller or the YouTube API controller today. Neither type is registered under the Lyn module, so screens that need sign-in tokens or the channel list have no way to reach these controllers. Both should be creatable from QML in version 1.0, the same way the other settings controllers are.

Right now registerLynTypes registers a fixed set of controllers with qmlRegisterType under the shared uri at version 1.0, for example YoutubeSettingsController, OnlineAccessSettingsController and DevicePasswordController. MainSiteApiController and YoutubeApiController exist under controllers/cloud but are not in that list, so QML can't instantiate them. I'll include both headers and register each under its class name next to OnlineAccessSettingsController, since they belong with the online-access group. I'm keeping the plain qmlRegisterType form that every other entry uses rather than exposing them as singletons. Per-instance controllers fit how the tests use them: each test creates its own controller and listens to its own signals.

Another test keeps a table that maps each QML name to its C++ class. That table needs both new pairs, or the check that registrations match the table will fail. The YouTube test calls registerLynTypes and then builds a QQmlComponent, so it should confirm the type resolves from QML and that a synchronous call made from QML does not block the caller.